The page view's thumbnail support is scattered. Its state sits as a plain struct among the view's other state parts, and about a dozen thumbnail methods and constants clutter the view's public interface. The thumbnail tab and its geometry code reach into the view for each one. The thumbnails should be one self-contained part, so the view stays readable and the tab has a single place to talk to. Behaviour must not change.

Today ThumbnailState in this header holds the DC, bitmap, drawer, page-size table, serial, DIB info and bits, the tab pointer and memoryReported. The view keeps it as m_thumbs. It also exposes BuildPageSizeTable, GetPageSizeTable, GetPageSizeTableSerial, CreateThumbnail, ThumbnailsReady, ThumbnailInDC, GetThumbnailInfo, GetThumbnailBits and SetThumbnailView, plus kThumbnailGap, kThumbnailDispMag and kThumbnailShadow. The state struct is passive, and its behaviour lives in the view, which bloats the view. I want a PageThumbnails class that owns both the data and the behaviour. It is built with a reference to the view and reached through Thumbnails(). It needs to be a friend of the view, as TiffPages and the other page sets are, because creating a thumbnail touches the view's internals. So ThumbnailState, PageSizeEntry and the CThumbnailView forward declaration leave this header for the new one, and the header comment drops "the thumbnails".

Callers must move to the new names. The tab's destructor, OnDestroy and SetVrView use SetView. It reads Table and TableSerial, Ready, Create, InDC, DC, Info and Bits. The geometry code uses PageSizeEntry directly, and the tab uses PageThumbnails::kGap. ViewLayout.cpp probably holds the bodies to move. Anything else using the old view members or PageSizeEntry still needs a look. A test should confirm that the tab still clears its pointer on teardown, and that the serial still changes on every rebuild so the tab resyncs. DVI thumbnails should still come through the DC and TIFF thumbnails through the DIB.